A connection decides whether to wait for its socket to become readable or writable from a separate flag that only records whether the last send would have blocked. That flag can drift from what is actually queued. A connection with a reply still pending can end up waiting to read, and the reply then sits until the client sends something more. The wait choice should follow the queued output directly. Gathered writes should also hand the system its own buffer form rather than copying every piece on each send.

Today `Awaits` returns nothing while the socket is invalid, busy or paused. Otherwise it picks writable or readable from `writeBlocked_`. `Flush` clears that flag on entry and sets it only when `SendGathered` fails with `WouldBlock`. Output queued by any other path leaves the flag as it was, for example a reply added after a busy turn without a flush reaching the blocked send. The loop can then wait for readability while output is pending. The question `Awaits` really asks is whether anything is still queued. Between turns, output that is queued without a pause can only be there because the socket would not take it. So I drop the flag and test `output_.empty()`. Pauses are already covered by the `pauseUntil_` check.

While I'm in `Flush`, the send path copies each `ConstBuffer` into a local `iovec` or `WSABUF` array capped at 64. I'd rather build the pieces in the native form up front and pass them straight to `sendmsg` or `WSASend`. That means a per-platform `WritePiece` with small helpers to make a piece and read its size, plus the `ULONG_MAX` clamp moved into the Windows maker. The platform files lose their own cap, so `kMaxIov` becomes the only bound. I still need to confirm it sits within the system's iovec limit, or `sendmsg` will fail outright. The first piece is always taken, so `PieceSize(pieces[0])` never reads an unset slot.

The event loop's table-membership check is also going away, on the grounds that each connection appears once per wait and only its own event closes it. That claim still needs a look against `Settle` and any close path outside events. Tests should pin down four cases. A connection whose peer stops reading reports writable. It flips back to readable once the queue drains. Output queued without a flush reports writable. A pending pause reports nothing.